Two test files each define their own small wrapper that builds a Server from a configuration, starts it and throws if it cannot bind. One is called Running, the other Started, and they differ slightly in how they expose the server. The tests should share one such helper so the two copies cannot drift apart.

Today the server tests have Running, which offers only port(). The hostile-input tests have Started, which also offers operator* so that AcceptFailuresBackOff can read acceptFailures() as (*server).acceptFailures(). The constructors are identical. Each stores a Server, calls start(error), and throws std::runtime_error with the message if start fails. The shared test header already holds helpers such as TempDir, so I'll move one version there, with port() and a plainly named server() accessor in place of operator*. Dereferencing a wrapper that isn't a pointer reads oddly.

The header then needs "mirror/server.h" for Server, ServerConfig and NameStore, plus <memory> and <stdexcept>. Both test files drop their local classes and use the shared one. The one (*server) call becomes server.server(). The ServerTest fixture member changes type as well. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.